Tests for the step-program transfer still look into a global parameter struct: `gParams.waitShown` to check the wait popup is gone and `gParams.scale` to change the scale between loads. That ties them to shared mutable state that the rest of the suite is moving away from. The bulk-read, connection and session tests now ask the session controller for the scale and parameter record, and ask the wait popup itself whether it is showing. The transfer tests should check the same behaviour through those same owners, so they keep working once the global fields go away.

Today the transfer tests reach into `gParams` in two ways. They assert `gParams.waitShown == 0` after a read, after a full write, after the silent-controller case and after a cancelled write, to show the wait popup was taken down. In the read test they also assign `gParams.scale = Scale{}` before loading again, to show that whole-unit scaling gives 1505.0 in the first step set value. Both of those facts now live elsewhere. The scale belongs to the session controller, as the bulk-read tests show with `sessionController().scale()`. The wait popup's visibility is asked through `waitPopupShown()` from the wait popup header. The global fields are probably on their way out, so these tests need to follow.

The change is mostly a translation. Each `EXPECT_EQ(gParams.waitShown, 0)` becomes `EXPECT_FALSE(waitPopupShown())`. The scale reset becomes `sessionController().setScale(Scale{})`. That needs the controller header from link and the wait popup header included at the top. I use the setter and do not write the field, because the other tests read the scale only through `scale()`, so the controller owns it. Going through its setter keeps the test honest about what the panel code sees when it converts register words.

The assertions keep their meaning. The popup must be gone after success, after silence and after a cancel that stops at a register boundary, and the later message text checks stay unchanged. The one thing to watch is that the fixture resets the controller between tests. Otherwise a scale set in the read test could leak into the write test. The session tests call `sessionController().reset()` in SetUp and TearDown, and the program fixture probably needs the same, which I still need to check. The expected 1505.0 after the reset pins down that the new scale really reaches the load path.